Every record a station writes should name the station it came from, because records now also go to a central record shared by many stations. The station name should come from the station setup, and when none is set, the station's host name should be used.

Right now the RoundRunner constructor builds its recorder_ from only the DownloadLog and the firmware. That means the recorder has no way to learn which station it belongs to. Once records are uploaded to a central record, entries from different stations would be mixed together with nothing to tell them apart. The setup already provides a station field, so my plan is to pass it through the constructor as a trailing std::string and move it into recorder_. I give it an empty default, so the existing callers, and probably the tests, still compile. The header comment then says that an empty value means the host name. Where that fallback happens still needs a look, but it is probably in the recorder.

I am not having the recorder read the setup itself, because RoundRunner receives the slots, the firmware, the log, the ports, Rules and a Listener, but not the setup. Threading one string through the constructor is the smallest way to do it. Both callers need updating: StationWindow and the CLI's StationRun should pass startup.setup.station or setup.station. A test should check two things. First, when a name is supplied, it appears in the written records. Second, when the name is empty, the host name appears instead.